Rating an operating point is slower than it needs to be. Every Newton pass, including the early ones far from the answer, evaluates the exchangers' conductance integrals at full accuracy, so each residual and Jacobian costs the full number of flash calculations, and those evaluations also count against the rating's evaluation budget. I want ratings to do less of that work while returning the same answer, converged to the same tolerance on the full-accuracy integrals. Cases that converge today should not start failing, and the continuation over scaled conductances should keep working.

Today `rate_operating_point` passes `panels` straight into `single_effect_residual` and `single_effect_jacobian`. Every trial point in the line search and every Jacobian uses the 8-point Gauss rule on the graded panels. The Newton loop stops when `d::largest(F)` drops below `kRatingTolerance`, or when a step cannot be taken: there is no Jacobian, `d::linear_solve` fails, or the line search does not move. Any of those ends the attempt, and the continuation in `at_scale` then tries a smaller conductance scale. Evaluations are capped at `kRatingEvaluations`, so expensive early evaluations spend both time and budget.

Far from the root, integral accuracy hardly matters, because the step direction is limited by the nonlinearity, not by quadrature error. The integrator now accepts a coarse mode, `kCoarse`: one panel per graded segment, 4-point Gauss. Its comment says that is accurate to about 1e-6 of the integral at half the points. So I keep a `rule` variable that starts at `kCoarse`. The residual and Jacobian lambdas pass `rule` instead of `panels`. A `fine()` helper sets `rule = panels` and calls `start(x, F)` again, so F and J belong to the fine rule before any further step.

The switch is driven by the residual, not by a pass count. Once `d::largest(F)` is below `kRatingCoarse` (1e-5), the coarse rule's relative error of about 1e-6 is close to the size of what Newton is resolving, so staying coarse could stall or converge to the wrong point. I considered lowering the accuracy of the standard rule or loosening the tolerance, but either would change the answer. The requirement is that the reported answer comes from the given rule. For the same reason, convergence is only declared when `rule != kCoarse`. The round-off escape (`last`) and the final `d::largest(F) < kRatingRoundOff` acceptance are also restricted to the fine rule, so a coarse residual can never be reported as an answer.

Failures need care. A step that fails on the coarse rule (no J, a singular solve, or no acceptable line-search point) may just be coarse noise, so it gets a second chance. The `failed()` helper returns true only if we are already on the fine rule or the switch itself fails. Otherwise the loop continues on the fine rule from the current x. One consequence is that the switch inside a pass consumes one of the `kRatingPasses`, so a hard case has one fewer fine pass than before. When the switch happens at the top of the loop, before `++r->passes`, no pass is spent. `at_scale` must reset `rule = kCoarse` before its `start`, because each continuation stage begins far from its root again. The earlier `started` search also runs on the coarse rule, since `rule` is initialised before it, which is probably fine for finding a start.

One edge I should check is any caller that passes `panels == 0`. That equals `kCoarse`, so the loop would never count as fine and could never converge. Callers probably pass `kPanels` or more, but that needs a look. The evaluation cap is unchanged, but each coarse evaluation is cheaper.

Tests should pin down several things. Ratings across the existing cases should agree with the previous answers to within the tolerance. The evaluation count, or the flash count, should not rise and should usually fall. Any case that needs the continuation path should still be solved. I also want a case where a coarse step fails but the fine rule recovers, to show that the retry path returns a converged result rather than a refusal.